After a read-back or an import, the main window gives no lasting sign of what just happened. The user can't glance back and see how many records arrived or where they went. In simulated-host mode, the demo actions (key press, unplug, plug, fault, view records) are only reachable through the `pxctl sim` shell. They should also be available from the window's simulated-host badge, on the same folder, so that demonstrations can be run without the shell.

The window has no status line. When a simulated host is active, it only shows a fixed red label as the menu-bar corner widget. I'll add a QStatusBar member under the canvas. The canvas gets stretch 1 so the bar stays a thin strip. I'll add a public Notify() to set text and Notice() to read it back. Panels reach it through a notify callback in WindowContext, so they don't need to know about the window. A modal box would be the obvious alternative, but it forces a click for something purely informational.

For the demo menu, I'll forward-declare a DemoHostMenu and hold a pointer to it. It is only created when AppServices carries a simHostSession. Otherwise the old label remains. Tests should pin several things: a failed read-back leaves the notice empty; a successful one shows a count while the browser is open and an import message afterwards; the badge's menu lists the expected actions.